Two things go wrong with the extended border window of a skinned form. When the form stays on top, the border window keeps moving itself in the z-order: each restack it makes sets off another. It should put itself back below the form once per outside move and then stop. Also, skins that set border mode 1 in their global info use their own border picture as the title, yet the form's title section is still painted into it, spoiling the look. In that mode the title section should not show; other modes should keep it.

The border window listens for its own position changes so that it can keep below a stay-on-top form. As things stand, it answers every z-order change by moving itself again, and that move comes back to it as a new WM_WINDOWPOSCHANGED without SWP_NOZORDER. The restack probably feeds itself for as long as the stacking keeps changing. The window needs to tell a move it started from one imposed on it, either by guarding re-entry or by skipping the restack when it already sits just under the form. I want a guard around its own call and not a rule that drops every z-order notification, because the form's lift and the move done by UpdateExBorder are real changes it must still follow.

For border mode 1 the title section is drawn into the cached border picture. That path probably looks up the title section and paints it whatever the skin's border mode is. The check should sit where the title is painted and ask the loaded skin's border mode, since that value is stored per skin and a later skin change must be noticed. The section index and BackgroundChanged are cached, so a skin switch has to clear them, or the test must, for the new mode to take effect.

I'll write two tests in the border form tests. The first sets fsStayOnTop and hooks the border window with a TWindowHook spy that records hwndInsertAfter for each WM_WINDOWPOSCHANGED lacking SWP_NOZORDER. It then runs UpdateExBorder and expects at most four entries: the form's lift and the update's move, each followed by one restack of the border's own. An upper bound is right here because the exact count can depend on the window manager, but a loop would fail it easily.

The second test copies the dark skin twice into a temporary folder, once with BORDERMODE=1 added under [GLOBALINFO] and once unchanged. It clears the caption and uses the SELECTION section as the title, since its light blue 0x4CC2FF is easy to find. For each skin it resets TitleSectionIndex and BackgroundChanged, asks for exactly one layered update, and counts blue pixels on the middle row of the caption across the left half, starting at the margins. Mode zero should give more than 100, which shows the method works, and mode one should give none. Other tests in this change use the same dark-skin copy helper, so it should work here too.